When the skin changes, the engine sends its before/after notifications to every top-level window and everything inside it, and it lets pending events run between windows. So an event posted by one control during "before change" reaches another control before that control has heard the notification itself. Widgets that never asked to be skinned are also notified. Skin objects reach their control only as a QWidget, so they cannot work without widgets. Only controls that take part should be notified, in a fixed order, with no event processing in the middle of a change.

Today the engine's notifications follow the widget hierarchy. The current test describes the result. Every window and its descendants hear "before", then every one hears "after". Pending events are processed after each window, so an event that A posts to B in its before handler reaches B ahead of B's own "before". Below the engine, a skin object stores a QWidget through bindControl. It invalidates itself by sending an SeRepaintEvent to that widget. A system button finds its frame by sending an SeFrameQueryEvent to the control's window. It picks its fallback menu icon and its icon size from QApplication's style.

So there are two faults. The first is ordering: running the event loop in the middle of a change lets later listeners see side effects before their own notification. The second is reach. The tree walk notifies any widget at all, including one that merely sits under a skinned window, and it only works for QWidgets. The widget coupling in the object layer is the same problem on a smaller scale. Repaints, frame lookup, screen mapping and layout direction all go through QWidget and custom events.

I could keep the tree walk and skip unregistered widgets. That still ties ordering to the widget hierarchy and still needs widgets, so I'll give the engine an explicit client list instead, taking QObject pointers through addClient/removeClient. It notifies those clients in the order they registered and processes no events between them. SkinClient keeps the list current. setSkinEngine removes the control from the old engine and adds it to the new one only when the engine actually changes. Setting the same engine again, as happens after every change, leaves the control where it was in the order. The destructor removes the control from its engine.

For the object layer I'll add an owner interface the control implements. It covers repaintObject, repaintAll, frameHost, mapToScreen and layoutDirection. bindControl becomes bindOwner and passes the owner down to the children, and invalidate calls repaintObject directly. SkinClient takes the owner next to the control and calls repaintAll where it used to call update. That includes the path where the engine is destroyed and the client drops its copy. A system button asks its owner for frameHost. It places its hint with mapToScreen. It gets the menu icon and size from the frame host, falling back to the application icon and a default size when there is no frame. The QApplication and QStyle includes go away. Every control that implements the owner interface, and the engine's own broadcast, probably still needs a look.

Edge cases: a widget created under a registered parent but never registered itself must hear nothing. An event posted during "before" must wait until the caller processes events. Resetting the same engine must not reorder clients. An engine that goes away must still clear the client's reference and trigger a repaint through the owner.

The tests should pin the exact notification sequence for six registered clients plus one unregistered "stranger". The posted event must be absent from that sequence and must arrive as the only extra entry after processEvents. The skin-file test now registers its window explicitly. The client test should check that a part's owner is the control's owner object. A fake frame that is not a widget should confirm the system buttons. They need the right visibility and actions, no hint while the button is held, and a hint at the owner-mapped corner once the mouse moves freely.